The publishing tools judge the [PATHS] SERIAL value in sw_index.dat by their own rules rather than the rules the launcher uses, so the two can disagree about whether a serial is valid. Sign also insists on a decimal SERIAL even when the index is a redirect, which has no use for one, so redirect indexes cannot be signed. The tools should accept exactly what the launcher accepts and leave redirects alone. Separately, the per-archive summary line is confusing about which byte count is which and should say so plainly.

Today the section-publishing command refuses a SERIAL that fails IsDecimal or is longer than 18 characters. Otherwise it runs std::stoll on the text, treating empty as 0, and adds one. Sign checks only IsDecimal, with no length bound, so the two commands already differ from each other, and quite possibly from the launcher. Sign applies that check to every index, including one whose [REDIRECT] URL is set. The root issue is that the serial rules are written out locally instead of shared. Catalogue/CatalogueFiles.h provides ParseIndexSerial, which returns a negative value for text it will not accept. Since SiteCheck is being moved onto the launcher's own reading of the index, I will include that header and call ParseIndexSerial in both places rather than tighten IsDecimal by hand, which would drift again.

In the publish path a missing key still counts as 0, and a negative parse still triggers discard() and the same refusal message. The next serial is the parsed value plus one. A key that is present but empty now goes to the parser instead of being special-cased, and whatever it returns decides the outcome. I expect the parser bounds the length so that adding one cannot overflow, but I should confirm that rather than assume it. In Sign, the check applies only when [REDIRECT] URL is empty, so a redirect index passes without a SERIAL.

I am also rewording the report line to "N files of B bytes, archive of A bytes", so the content size and the archive size cannot be confused. Tests should cover several cases: a SERIAL accepted by the parser is incremented, a rejected one is refused, a missing key starts from 1, a redirect index without SERIAL signs, and a non-redirect index with a bad SERIAL still fails Sign.